The audio callback test file carries hand-rolled C-style helpers that make it longer and harder to read than it needs to be. Silence is checked with an explicit loop that returns an int. Log lines are counted with fopen/fgets into a fixed 256-byte buffer and strncmp. Two closely related "stream completes" cases sit in separate tests that each set up their own device. Other test files are already being tidied the same way. This file should be brought in line: shorter, idiomatic C++ with the same checks and the same expected values.

Right now `Device::silent()` walks `out` with a range-for, returns 0 on the first nonzero sample and otherwise 1, as an int. `count_lines` takes two `const char*`, opens the file with `fopen`, reads into a 256-byte `char` array with `fgets`, compares prefixes with `strncmp`/`strlen`, and returns -1 when the file cannot be opened. The statistics test calls it with `path.c_str()`. Nothing is broken here. It is simply more ceremony than the standard library needs, and the sibling test files are shedding the same kind of scaffolding.

For `silent()` I want a `bool` built on `std::all_of` over `std::begin(out)`/`std::end(out)`, with the predicate `x == 0.0f`. That means including `<algorithm>`. Callers use it through `EXPECT_TRUE`, so changing the return type from int to bool changes no outcome.

`count_lines` becomes a function taking `const std::string&` for both arguments. It reads with `std::ifstream` and `std::getline`, which means including `<fstream>`. For the prefix test I use `line.rfind(start, 0) == 0`, the usual starts-with idiom that works before C++20, and add the boolean to the count. Two behaviours move. First, a missing file now gives 0 instead of -1. The only caller asserts `EXPECT_GE(lines, 1)`, so both values fail that check and the test result does not change. Second, the fixed 256-byte buffer goes away. With `fgets`, a line longer than the buffer was split into pieces, so a later piece could in principle be counted as its own line. `getline` reads whole lines, which is strictly more correct. The call site drops `.c_str()`.

I merge `WrongBlockSizeCompletesTheStream` and `DefinedFrameWithoutCommitCompletesTheStream` into one test, since both pin down that a misbehaving block ends the stream with `paComplete`. The second half uses a fresh `Device e` attached to `define_only`, so no state leaks from the first half. I keep the checks that `calls` stays 0 after blocks of 255 and 512. I also keep that the stdout message is exactly "defined frame without corresponding commit!\n" and that the output is silent. The capture result now goes straight into `EXPECT_EQ` instead of through temporaries.

There are a few edge cases. Sharing one test function means an early `EXPECT` failure does not hide the second scenario, because these are non-fatal expectations. Still, the test name has to say both things, so a failure report stays readable. `<cstring>` and `<cstdio>` may still be used elsewhere in the file, so I leave those includes alone rather than guess. In the handler-quit test, the paired checks on `out[0]` and `out[1]` deserve a brief note that mono means both channels get the value. Otherwise the duplicated assertion looks like a typo.

The tests themselves should keep pinning exactly what they do now. Wrong block sizes complete the stream without invoking the handler. A defined-but-uncommitted frame completes the stream with the exact message and silent output. The statistics line appears between 1 and 3 times over the sampled run. No expected value changes. This is purely a tidy-up, and running the suite under the JACK server the test script starts should confirm it behaves the same.